The map view's coordinate conversions depend on a process-wide "active" delta pair held in globals. The GUI has to set it before anything converts between lon/lat and pixels. A view that starts centring, reports a click or computes its position therefore silently uses whatever pair was set last, which may belong to another map type. Tests and the benchmark also have to reset that global state before every run. Each map view should carry its own correction pair and use it for every conversion it makes, so views no longer share hidden global state.

Today TMapViewState calls the three-argument LonLatToPixel and PixelToLonLat in InitTileRect, SetCenter, ReportPosition (for the point under the cursor and the left and right corners of the tile rect) and ClickPosition. Those overloads are inline wrappers that pass ActiveDelta(), which reads the DeltaLon and DeltaLat globals. The result of every conversion in the view depends on whichever pair someone last stored with SetActiveDelta. That is order-dependent, and it is why the tests start with SetActiveDelta({0, 0}) in SetUp.

I want the pair to live in the state itself, as a Pair member of type TDeltaPair, and to pass it explicitly to the four-argument conversions that already exist. The other choice is to keep the globals and set them before each view acts. That keeps the hidden coupling and still breaks when two views with different map types exist together. Once nothing calls the wrappers, I remove them together with the globals and ActiveDelta/SetActiveDelta. Then the compiler flags any caller that still relies on them, and each one has to name its pair. Probably other code, such as the place that switches map type, sets the globals now. I still need to check that it now hands the pair to the view instead.

Pair should default to zero, as TDeltaPair does, so a freshly made state behaves like the old tests that set {0, 0}. SetCenter computes the tile rect and the pixel offset with the same Pair, so the centring stays consistent within one call. ReportPosition calls ClickPosition, and all conversions there must use the same pair; otherwise the corners and the centre would disagree. TAtlasClass has to accept the pair in its constructor and pass it through to its state. The benchmark and the view tests then construct it with an explicit zero pair. The geometry test for the old "active pair" fallback goes away.

For tests, the report test should set s.Pair directly to a non-zero pair. It should then expect every reported position (cursor, left, right and image centre) to equal PixelToLonLat with that same pair. The centring test should compare against LonLatToPixel with s.Pair. No test should need global setup any more.